Sending a frame through the cloud server proxy doesn't put the bytes on the wire straight away. They sit in the socket's user-space buffer until the buffer is flushed or the event loop runs, which adds latency. Frames should reach the kernel immediately when sent, while still returning false on failure.

Right now `send` rejects the call unless the socket exists and the state is Handshaking or Ready. It then calls `socket->write(frame)` and treats a short count as failure. After that it always calls `socket->flush()` so the data doesn't wait for the next event-loop pass. The bytes still travel through QTcpSocket's write buffer first, and the flush is paid on every call. The frame guard relay needs the same immediate hand-off. So I'd rather use one shared helper, `KSocketDirectWriter::write`, which takes the socket and its descriptor, than make another local tweak to the write-then-flush pattern.

The helper returns a bool, and a false result makes `send` return false, as before. Probably the helper writes what it can to the descriptor and queues any remainder in the socket. For that reason I only call `flush()` when `bytesToWrite()` is above zero, so a queued tail is still pushed now. Two things still need a check: how the helper behaves when the descriptor is invalid, and how it handles a partial write.

A test should confirm three things:
- a frame sent while Ready arrives intact at the peer;
- a send in any other state returns false;
- a large frame that overflows the kernel buffer still arrives completely and in order.